Nothing in the program currently shows what each MIDI output channel is doing. A user who hears a stuck note, a wrong bend, or a note that never sounded has no way to see how channels are being used. They want a window, opened from the Help menu next to Last Key, that shows per channel whether it is in use, its group, its bend in cents, which keys are sounding, what the pedals are holding, and how long ago it was released. It should also show how many notes were dropped because no channel was free.

The main window builds its menus in buildMenus, and the Help menu only offers Last Key, About and Help. Last Key is a modeless window held in a QPointer, created by lastKeyCommand, and deleted in closeEvent before shutdownSystem. A new Channels window should follow that same pattern. The window class reads engine state under the engine lock on a timer, so it must not outlive the engine. That is why closeEvent deletes channels_ alongside lastKey_ and before shutdownSystem. The QPointer goes null on its own if the user closes the window, which is set to WA_DeleteOnClose.

To stop a second copy from opening, I rely on the global channelsOpen counter that the window maintains, not on the QPointer. The test checks that this counter reaches 1 when a window is created and goes back to 0 when it is deleted, so using it keeps one source of truth. The header needs a forward declaration, the channelsCommand slot, and the pointer. The menu test must expect "&Channels" placed between "&Last Key" and the separator. The dialog test covers the table contents and the dropped-notes label.